The test helper that turns longitude and latitude into UTM only works in zone 20S. A new check needs to measure model vertices against a lidar-like raster in zone 32N. The helper should accept other zones and keep 20S as its default, so existing tests keep working unchanged.

Today ToUtm builds a transform from EPSG 4326 to a fixed EPSG 32720, zone 20S, with traditional GIS axis order on both sides. The new raster-detail test lays out ridges in EPSG:32632. It must convert each vertex's longitude and latitude back to easting and northing, so it can compare the vertex against the analytic Ridges surface. With 20S hard-wired, the helper cannot do that. A second copy of the class just for 32N would duplicate the OSR setup.

I plan to give the constructor an EPSG code that defaults to 32720, so every current caller keeps working as it is, and to pass that code to OSRImportFromEPSG for the target system. I am making the constructor explicit, because a constructor that takes one int should not act as an implicit conversion. I am also updating the comment so it no longer says the class is always 20S. The new test then pins down the result: it builds the helper with 32632 and checks that the vertex errors have an RMS within 0.5 m.